Reading coordinates row by row still works out each number's length afresh, though a row's numbers usually have the same lengths as the row before. That repeated work should be skipped where it can be, without any change in the values read or written.

Today the loop that reads rows like a pattern calls read_numbers for every atom record. It finds where each of the three numbers ends, refuses any that are not of the usual thousandths shape, and moves the bytes into place. I want to keep the lengths from the last atom record, starting at zero before the first. When each number still has its last byte at that length and white space right after it, I can read it with a new reader that takes the lengths as given and only checks the shape. The shared step that shifts the number into the field becomes a helper, so both readers and their AVX-512 builds use it. The template gains the new reader as a third function parameter.

The risky case is a number longer than the ones before it. For 1.0006 after rows of 1.000, the byte after the old length is '6' and not white space, so the check must fail. The row then falls back to read_numbers, which refuses that shape and leaves the row to the general reader. The test should pin this down. It uses rows of one shape with such a number in the middle and expects 2.001 where the doubled value is written, and the rows after it must still come out as 2.000. The test probably needs padding so the fast loop still has room to run.